Every packet a user sends through aLink_PutPacket is handed to the out-pipe thread before it reaches the stream. On an unpooled link that is otherwise idle, this hand-off adds a thread wake-up to each send, so latency is higher than it needs to be. When nothing is waiting to go out on a running, unpooled link, a user's packet should be written straight away on the caller's thread. The order of packets must not change: each sender's packets, heartbeat answers, sync requests and route control must still reach the stream in the order they were put.

Today every outgoing packet goes through the out-FIFO. aLink_PutPacket, aLink_ForceRoute, the heartbeat answer in sHandleHBBackChannel and the sync requests in sStartSync all call aPacketFifo_Put. sOutPipeProcess waits on the FIFO with aLINK_OUT_WAIT_MS. It writes each packet either on its own through sWritePacket or, when pooled, batched into one buffer. Nothing else touches the stream for writing, so order comes for free from the FIFO. The cost is that one thread has to wake another for every user packet.

I plan to let a user's packet bypass the FIFO only when nothing put earlier is still unwritten. That means keeping a count, `queued`, of packets that have been put on the out-FIFO but whose write has not finished, guarded by a new queueLock. All stream writes go under a writeLock, with the lock order queueLock then writeLock. The count must drop only after the out-pipe has written the packet, not when it takes the packet off the FIFO. If it dropped on the take, a user could see zero, take writeLock first, and overtake a packet that was already dequeued. So the out-pipe holds writeLock across the write, releases it, and only then calls sQueuedWritten. It never holds writeLock while taking queueLock, so the lock order holds. In the pooled branch it also has to count every packet it pulls into the batch, not just the first one.

The simpler alternative is to drop the out-pipe and write everything under one lock on the caller's thread. I don't want that for two reasons. Pooling depends on batching from the FIFO. And engine-made packets such as heartbeat answers come from the in-pipe, which should not block on stream writes. So the direct path is only for unpooled, running links. Every other put goes through a single helper, sQueueOutgoing, which puts the packet and increments the count together. sWritePacket has to leave the anonymous namespace because the put path in another file will call it, and the helpers are declared in the internal header.

One edge case is a FIFO that overflows and drops packets. Those packets are never written, so the count would stay above zero and the link would never write directly again. When the out-pipe's wait times out with an empty FIFO, it resets the count to zero under queueLock. Another is stop: the out-pipe's final drain of leftover packets (route control 0) runs under both locks and zeroes the count. aLink_Sync drains the out-FIFO, so it must subtract what it drained, clamped so the unsigned count cannot wrap. Reset, Init and the release of record parts replace or destroy the stream. They have to take both locks so that a direct write in progress finishes before its stream goes away.

The direct path should also check that the link is running, the out-pipe has started, the state is linkStateRunning and the stream is non-null. It should validate the packet first. The out-pipe drops a packet whose write fails and only traces the error, so the direct path should do the same and report success.

The test should have two threads sending tagged, numbered packets concurrently. At the same time, heartbeats arrive so that answers get queued, and the device's write gate is closed for a while so that packets pile up in the queue. Afterwards the test should check that every sender's sequence numbers appear in order on the wire and that all of them arrived. It should also check that every heartbeat answer was written.